Two tests both fake a host that was started at a low descriptor limit and then raised it, and each sets this up by hand. One restores the limit in a destructor, the other restores it manually at the end. They skip when the hard limit is no higher than the start limit, but that does not prove a raise will actually be seen. The shell-open swap test also runs a fixed number of opens, so how often the race is really exercised depends on the machine. I want one shared, reliable setup for both tests, and a swap test that keeps going until enough handlers have started.

Right now the shell-open test defines its own StartedAtALowLimit class. It reads RLIMIT_NOFILE, sets the soft limit to start_limit while keeping the original hard maximum, calls raise_descriptor_limit(), and restores the original limit on destruction. The start-program unit test does the same steps inline with 512. It restores by hand after reading the host's limit, then checks in_host.rlim_cur against the remembered original.rlim_max. Both tests guard with "hard max <= start limit ⇒ skip". That only shows there is headroom. It does not show that raise_descriptor_limit will actually move the soft limit in this environment, and it is probably not a sufficient test for that.

I'll move this into one support helper beside temp_folder.h, so both tests include it. It gets two parts. The first is a static check, shows_a_raise(limit), that decides whether the scenario is observable at all, and both tests skip with "no room to raise the limit" when it isn't. The second is an RAII object built with the start limit, which does the lowering and the raise and restores the limit on the way out. With that in place, the start-program test no longer restores manually. Its assertion that the host keeps its raised limit becomes rlim_cur == rlim_max, read at that moment, rather than a comparison with a saved value. I also close the stray descriptor right after the report, before reading the limit. Both tests then drop their direct use of lib/descriptor_limit.h, and the shell-open test also drops sys/resource.h. The rlim_t constant in the shell-open test still needs that type, so I should check that the helper header brings it in.

For the swap race, a fixed 500 rounds is a poor bound. On some machines few of those opens start a handler, so the test checks the folder-only rule against very little evidence. I'll loop until started reaches launches_wanted (40) or opens reaches max_opens (5'000), whichever comes first. The loop counter becomes an outer opens variable so it can be reported afterwards. The later assertions that only the folder handler ever ran stay as they are. The outer cap keeps a machine that rarely launches from looping forever. The existing patience of 60 seconds still bounds the waiting.

The tests should pin down three things. A started program sees exactly the start limit ("512"). The host keeps its soft limit at the hard maximum. Across the swap loop, no file handler ever runs while enough folder launches happen to make that meaningful.